The trick for hooking a finished-record tracker onto the main engine ahead of the device, and for posting a marker record, lives only inside the simulated-device core fixture. The program journey test now needs both too, to hold and check the recall window. Make both usable from any test fixture.

Today CoreOnSimulatedDevice::makeCore does the listener dance inline. It takes the device's protocol, sets the device's protocol to nullptr, adds the tracker as a listener and puts the engine back, so the tracker hears each record before the device frees it. waitForEngine builds a marker CommandPacket with code 0x7F, no tries and autoDelete, and posts it. The code constant sits in an anonymous namespace there. The journey fixture now owns a FinishedRecords and wants the same marker logic to prove that no meter request finishes during the recall. Copying it would let the two copies drift, so I move both into FinishedRecords. listenAheadOf takes a CRemoteDevice, and a static postMarker takes an IPROTOCOL. kMarkerCode becomes a public static constant.

The header only needs forward declarations, and the includes go into the .cpp. listenAheadOf must run on the GUI thread before the engine has work, and I note that in the header. Existing waits should behave the same, and the journey test's marker check covers the new use.